The golden PNG tests have grown heavier than they need to be. The scale-and-size test renders a whole widget and pins exact pixel dimensions for every case, plus byte-for-byte repeatability. The golden table hides half its settings behind `{}` placeholders. The pixel comparison is a nested loop with an early break. I want this file trimmed to what it really has to guarantee: each golden still matches within tolerance, and a nonsense scale or size still yields a decodable PNG rather than a failure. Less incidental detail means fewer breakages when unrelated rendering details change.

Right now `decode` takes two optional out-pointers for width and height. Only the scale-and-size test uses them. That test builds a full `widget(277, 30, 16)` tree under an en_US `UserLocale` and runs six cases through `encodePng`. For each case it checks the decoded width and height against hand-computed numbers, such as 340 by 340 for the small canvas at scale 2 and 3 by 3 for a NaN or negative scale. It also encodes the picture a second time to assert the bytes are equal. So it is really three tests in one: sizing arithmetic, determinism, and robustness to bad input. It also depends on the widget tree and the locale even though neither has anything to do with scaling.

The part I care about keeping is robustness. A NaN scale, a negative scale, a size with NaN and negative dimensions, and a zero size with a scale of 1e9 must all still produce a PNG that libpng can read. The exact clamped dimensions are an implementation detail of the encoder. Whether they belong in a test at all, and where, still needs a look. Here they only make this file brittle. So I'll replace that test with one that encodes a minimal display list, a single `FillRoundedRect`, at each of the four bad combinations and expects `decode` to succeed. That drops the locale and the widget tree, and with them the reason for `decode` to report dimensions. `decode` goes back to returning the RGBA bytes or nothing. The two well-formed cases go too: the goldens already exercise the small and medium canvases.

The golden table currently uses a named `Golden` struct whose last three fields default to light, left-to-right and not redacted. Rows then override them with `{}` placeholders, as in `{"small_redacted", small, "en_US", {}, {}, true}`. That is hard to read: you have to count braces to know what `true` means. I'd rather every row state all six fields. I'll make it an unnamed const struct with no defaults, plus short local names `light` and `ltr` so the rows stay on one line. The de_DE comment no longer needs to say "dark", because the row now says so. The loop variable becomes `const auto&` since the type has no name.

For the pixel count, the inner four-channel loop with `break` becomes a small lambda that says whether one byte is beyond `kChannelTolerance`. The four channels are or-ed and add one per differing pixel, with the same short-circuit the `break` gave. I need to keep one edge case intact. When the expected golden is missing or a different size, `differing` starts at `actual->size()`, so the loop condition fails at once and `*expected` is never dereferenced. The lambda sits inside that loop, so this still holds. The subtraction of two `uint8_t` values promotes to int, so `std::abs` behaves as before.

Alongside this, the shared layout helper's `what` can name a node by its variant index from a table instead of a chain of `if constexpr`. `find` can then match on the suffix " shown". The widget-view test that masked dumps with regexes to show only the amounts vary goes away, along with its `<regex>`, `view_dump.hpp` and `entry` dependencies. I still need to check that nothing else relied on those.

What the tests should pin down afterwards: each of the six goldens matches within tolerance and writes an `.actual.png` when it doesn't, and every one of the four bad scale/size pairs still gives a decodable PNG.